The tool window pictures are cached in a function-local static that outlives the application object. The pixmaps are destroyed only after the application is gone, and a later application instance gets no usable cache. Pictures should be freed along with the application and rebuilt fresh when another application starts.

ToolWinPicture keeps a function-local static std::array of QPixmap, drawn lazily by DrawPicture on first request per index. That array is destroyed at static-destruction time, after QApplication has already been torn down. Destroying pixmaps without a GUI application is not supported, so this can warn or crash at exit. It is also a problem in test runs that create and destroy several application objects, because the cache holds pixmaps from a dead application.

I am keeping lazy drawing but making the array a heap-allocated static pointer. On first use I allocate it and register a qAddPostRoutine that deletes it and resets the pointer to null. The pixmaps are then freed while the application is being destroyed, and a later call after a new application starts allocates and registers again. I am not using a Q_GLOBAL_STATIC, because it would still die at static destruction and could not be recreated. The out-of-range index check stays first. A test should create an application, fetch a picture, destroy the application, create another one, and get a non-null picture with no crash.